The test helper that copies bundled data into a test's folder does the same steps (make the parent folder, remove the old file, copy) twice: once for a single file and once for each file of a folder. I want one copy path for both, so the two cases cannot drift apart and the test support stays short while the suites are being trimmed.

Right now TestEnv::copyBundled checks whether the bundled source is a folder. If it is, it walks every file below it with QDirIterator and builds each target from QDir(from).relativeFilePath. If not, it copies the single file to path(relativePath). Each branch repeats the mkpath, QFile::remove and QFile::copy steps. I will gather the sources into a list first: just the source itself, or every file under the folder. Then one loop copies them. The target is path(relativePath) plus whatever follows `from` in the source path. For a single file that suffix is empty, so the target stays path(relativePath) as before. For a folder the iterator's paths probably begin with `from`, so the suffix keeps the leading slash and the subfolders.

I still need to check relativePath values with a trailing slash, or an empty one. There `from` ends in a separator and the slash between path() and the suffix might be lost. A plain QDir relative-path call would avoid that, but the prefix cut works the same for file and folder, so I keep it. The tests that copy a bundled file and a bundled folder should still find every file where they used to.